When a report or export file cannot be written whole (the disk is full, the file cannot be made, or the rename fails), the error is printed, but the engine operation still reports success. Any file failure should make the operation fail, so callers and scripts do not take an incomplete run as good.

Right now the analysis header only holds the report name, the clock and the flags. The engine operations like doMeanKinship, doLineage and doLethalEqv end with a plain `return true` once report() or reportConsole() runs. Report writing goes through the file layer, which prints its own error and moves on. So the analysis object never finds out about a lost file. I could thread a bool back through every report and export writer, but there are many of them, and some steps deliberately keep going after a failure. A simpler way is a process-wide count of failed writes in the file layer. The analysis records that count when it is constructed, and wroteEveryFile() compares the current count with it. I store the snapshot in a private failedWritesBefore_ of type size_t, so I need <cstddef>.

doGenetics runs several steps itself, so it takes its own snapshot. The callers have to change their final return to use the new check, and marking the method [[nodiscard]] helps catch one that forgets. A write from a different analysis running at the same time would also count against this one. That is probably acceptable. A test should force one export to fail and check that the operation returns false, that the earlier file under that name is left intact, and that a clean run still returns true.